The viewer follows a log as a logger appends to it, but it knows rows only by their row numbers. The logger also writes the UTC time of each row to a side file next to the log, named after the log with ".times" added. The viewer ignores that file. It should follow the times file the same way it follows the log: read only what was appended, start over when the file is emptied or replaced, count malformed lines, and report when the file is missing or removed. It should also report when each file was last modified, so that wall-clock times can be shown.

Right now LogFollower does two jobs in one class. It tracks the file: stat by name, reopen when the device or inode changes, keep an offset and the last bytes read, and restart when the size shrinks or the kept tail no longer matches. It also parses: StartOver calls Reader.Reset(), clears update.Rows and sets Restarted from EverRead, and the read loop feeds each chunk into LogReader to collect LogSample rows. None of the file tracking is specific to logs. The times file needs exactly that tracking, but its lines must go through a TimesReader and come out as RowTime values.

One option is to copy the class for the times file, but that would duplicate the subtle restart and replacement logic, which is the part most likely to go wrong. Another is a template over the reader type. The two readers have different feed results, though, and the Update structs differ too, so the template would need its own adapter anyway. Instead I'm splitting out an AppendedBytes class that only moves bytes. It reports to a small Sink interface with StartOver() for "everything I gave you is stale" and Take(string_view) for each appended slice. LogFollower and TimesFollower each own an AppendedBytes and a reader, and implement Sink privately. Their callbacks build up a Pending update that Poll hands back. The Sink destructor is protected and non-virtual because nothing is ever deleted through it. AppendedBytes::Poll takes maxBytes explicitly. The default, kDefaultPollBytes, stays on LogFollower, and TimesFollower reuses it.

Restarted needs care now that AppendedBytes no longer sees an Update. Each follower keeps its own TookBytes flag, covering the time since the file was first opened. StartOver marks the pending update as restarted only if bytes had been taken before, which matches the old EverRead rule. The first open therefore doesn't count as a restart, but a truncation or replacement after some reading does. Resetting the reader also moves into each follower's StartOver.

For modification time I'm reading st_mtim from the same fstat call that Poll already makes, converted to nanoseconds since 1970. ModifiedNs returns it only while the state is Following, and 0 otherwise. That way a file that is waiting, removed or unreadable never reports a stale time. Problem() stays available on LogFollower. TimesFollower exposes state, path, malformed lines, MoreToRead and ModifiedNs, which is probably all the viewer needs from it.

The .cpp needs the renames, the new callbacks, and two Poll wrappers that call File.Poll(maxBytes, *this) and return the pending update. The viewer has to build the times path from the log path, poll both followers, and probably merge the watcher wake-ups that the two writes cause. That wiring still needs a look when I get to it.

The test should pin down the times file's whole lifecycle. Before the file exists, the state is Waiting and ModifiedNs is 0. The first write has a header, one full line, and a partial second line; that poll gives exactly one time, no restart, and a nonzero ModifiedNs. Appending the rest of the partial line gives one more time with RowNumber 1, which shows that partial lines are carried over between polls. Rewriting the file with only its header gives Restarted and no times. After that, a valid line plus a broken one gives one time and one malformed line. Removing the file gives the Removed state. The existing LogFollower tests should keep passing unchanged, which checks that the split didn't alter how logs are followed.